The logic that creates a file under a fresh random name, retrying only when a name is already taken, exists twice. The atomic-output code uses it for its temporary files, and the text store keeps a private copy for its spill scratch file. The copy also has its own attempt limit. The two can drift apart, and other code that needs a scratch file in the system temporary folder has nothing shared to call. The scratch-file facility should live beside the atomic-output code, and both callers should use one retry rule. Behaviour stays as it is today.

Today the `NewFile` constructor seeds an `mt19937_64` from `random_device` and loops up to `kNameAttempts` times. On each attempt it builds a name with `TemporaryName`, calls `platform::CreateExclusiveFile`, and stops early when creation fails for any reason other than `platform::NameTaken`. The text store's `MakeScratchFile` does the same thing with `platform::CreateScratchFile` and a `.zolk-inspect-%016llX.tmp` name under `temp_directory_path`, and it defines its own `kNameAttempts`. The two copies differ only in how a name is made, which creator is called, and whether the caller wants the last name tried.

I want one file-local template in this file, `CreateUnderFreshName`. It takes a name generator that receives the RNG, a pointer to the creator function, and an out-parameter for the name. I pick a callable rather than a fixed name pattern because `NewFile` derives names from `final_name_` and the scratch file derives them from the temp folder. The out-parameter keeps `temporary_` filled for `NewFile`, which later hands it to `platform::RemoveOnInterrupt`. The exit rule stays the same: return at once if the file opened or if the name was not taken, otherwise try again, and return an unopened `File` when the attempts run out. `NewFile` still throws "cannot be written" when nothing opens. The public `NewScratchFile` wraps the scratch case and returns an unopened file if `temp_directory_path` reports an error.

The text store then drops its copy, its includes for filesystem, random and system_error, and its local `kNameAttempts`. It includes the header that declares `NewScratchFile`, probably `platform/atomic_file.h`, and calls it from `Spill`. Scratch creation now uses this file's `kNameAttempts`, so I should check that its value matches what the text store had. Tests should cover three things. A spill scratch file opens in the temp folder. A name collision leads to a retry. Any other failure ends the attempts at once, with `NewFile` still throwing.